On the articles tab, a narrow screen crowds the toolbar. The field and key selectors get squeezed, so their names are cut off, while the filter box keeps more room than it needs. In the grid, a column title that grows after the operator clicks it to choose a sort field (for example "STOCK_QTY (3)") no longer fits its column and gets truncated, and the same happens when the row set is reloaded. The field and key names should always show in full, with the filter giving way. Column titles should be widened just enough to read. Widths the operator set by hand should otherwise stay as they are.

Today the filter combo asks for a minimum contents length of 22 characters. The `campi_` and `chiavi_` combos keep Qt's default size adjust policy and size policy. When width runs short, the layout shrinks the selectors instead of the editable filter, and the field names get elided. I plan to drop the filter's minimum to 18. I will set both selector combos to `AdjustToContents` with a horizontal `QSizePolicy::Minimum`, so their size hint becomes a floor and the filter absorbs the shortage. I will leave the vertical policy Fixed, matching a normal combo height.

For the grid, column widths are only ever what the header gave them or what the operator dragged. `TitleClicked` calls `model_->TitlesChanged()`, which probably appends a selection marker to the title, and nothing then checks whether the title still fits. `Redraw` resets the model when `RowsRevision` changes, which can bring new titles too. I could switch the header to `ResizeToContents`, but that would override the operator's manual widths and also size columns by their cell data. So I will add a `FitTitles` helper that measures each horizontal header title with the header's font metrics, adds a small margin, and only calls `resizeSection` when the current section is narrower. It never shrinks a column, so hand-set widths that are already wide enough survive. I will call it after the model reset in `Redraw` and after `TitlesChanged` in `TitleClicked`. It also needs a declaration in the class header.

Edge cases: a zero-column model simply loops zero times. The fixed margin of 16 is a guess for sort indicators and padding, and it may be tight with some styles. A test should click a title so its text lengthens and assert the section width is at least the title's advance plus the margin. It should also assert that a wider manually set section is left unchanged. For the toolbar, it should check that the selector combos' widths are not below their size hints when the tab is narrowed.